Two annoyances while working with mailboxes. The Add Files dialog does not start near the user's mail; it probably opens in the program's own folder. It should start in the open mailbox's folder, or in the home folder otherwise. Also, once a mailbox is queued to open after an export, the status line loses the export's progress count. Both should stay visible.

OnAddFiles passes an empty default directory to wxFileDialog, so the toolkit picks the start folder itself, probably the program's folder. I want a small pure helper beside the other mailbox path logic, OpenDialogFolder. It takes the open archive's path, or an empty path when nothing is open, plus platform::HomeFolder(). It returns the mailbox's parent folder only when that folder is still a directory, and home otherwise. The test should cover four cases: an existing folder, nothing open, a folder that has been removed, and a bare file name with no parent. The result goes to the dialog through FromUTF8.

Today ExportStatusText shows either the held-mailbox notice or "done / total", never both. OpenArchive also calls it with 0, 0 when it holds a path, which throws away the real counts. So the dialog keeps the last done and total in a member. OnStart resets it, and progress reports update it. ExportStatusText then takes no arguments. A pure ExportStatusLine joins the count, shown only once total is above zero, with the notice, separated by an en dash.